In user mode the Utility menu starts out disabled, as it should. After a reload, though, it can come back enabled, apparently because the reload disables the whole window while it reads and then enables it again. The Utility menu should stay disabled in user mode, both the entry and its drop-down, until the control mode is switched. In the other mode it should stay enabled across a reload.

At start-up in user mode the dialog disables the utility entry returned by UtilityMenu(). Reload() disables the window while it reads the camera and enables it afterwards. My guess is that the re-enable is where the user-mode restriction is lost. Restoring enabled state across the board clearly does not respect per-mode rules. I would rather have the mode decide the menu's state after the reload finishes than try to remember and restore each widget's previous state. That way the outcome does not depend on what happened to be enabled before the reload started. I still need to look at exactly how the reload toggles enablement, and whether the drop-down behind the entry (its menu()) is affected separately.

The test should cover the start, where the entry is disabled in user mode. After a reload the entry must still be disabled, and its menu must exist and be disabled too. Then, after ToggleControlMode(), the entry should be enabled, and another reload must leave it enabled. That checks the fix does not just force the menu off. I'll put this in its own UtilityMenu test group in the existing harness-based file, which needs the QMenu include.